The filter benchmark for the search window carries its own private copy of a helper that times an action several times after an untimed setup step and returns the median. The word-adder benchmark carries an identical copy. Two copies of the same timing logic can drift apart, and then the figures in the two reports would no longer be measured the same way. The "setup, then time" measurement should live once, next to the other shared benchmark helpers, so every benchmark reports comparable numbers and any fix to it reaches all of them.

Right now this benchmark defines a file-local medianPreparedMs. It runs reps + 1 iterations. Each iteration calls prepare untimed, then times timed with a QElapsedTimer. It drops the first iteration as a cache warm-up, sorts the rest and returns the middle element in milliseconds. The word-adder benchmark has the same function word for word. The shared bench helpers already offer medianMs and report, so the cause is simply that the prepared variant never made it into the shared place.

I'm moving the function into the bench namespace: the declaration goes in the header beside medianMs with a short comment, and the body goes in the implementation file with its behaviour unchanged. The body stays unchanged because the goal is to keep the reported figures the same, not to alter the method. Both local copies go away, and every call site becomes bench::medianPreparedMs. In this file those are the empty-filter keystroke, the "a" after "m" keystroke, the painted variant and the empty-filter refill. The repetition counts of 11 and 31 and the prepare lambdas stay as they are. I could fold prepare into medianMs by timing only part of the callback, but that changes what medianMs means. A separate function with an explicit untimed step is clearer.

I should also check whether any other benchmark still keeps its own copy, and whether the new header declaration could collide with a leftover local one in an anonymous namespace. One edge case to keep: with reps at 11 or 31, eleven or thirty-one samples are stored and the function returns the middle one, the same as before. A test should check that prepare's time never counts, that the warm-up run is dropped, and that the median is picked correctly from a known set of durations.